Add/commit/push, push and pull only check the remote and prepare the member's key when the folder selected in the tree is the repository's own root folder. When a sub-folder of a repository is selected, the guard looks for the Git config in the wrong place and the command stops without a word. Also, the member's Git user name is written only to the selected folder, not to the repository. The repository commands should work the same from any folder inside a repository. The member's identity should be recorded in that repository, so commits carry the right name.

Right now readyRepo asks GitGuards::repoOfSelectedFolder for a repository and gets back only its name. Inside that guard, findRepoOfPath already returns a RepoLocation that has both the name and the folder, but everything except `.name` is thrown away. Later, checkRemoteAndKeys builds the config path from context_.selectedFolder() plus ".git/config". When the selection is a sub-folder, that file does not exist and the function returns false with no message. The existing comment even says so. prepareMemberKey has the same problem: it sets user.name in the selected folder, and only when that folder happens to hold a `.git` directory.

The cause is that the repository's folder is lost before it reaches the guards. I could rebuild it from workFolderRoot and the name, the way revertPath used to. But findRepoOfPath already knows the answer, so I want to keep the whole RepoLocation and pass it through. That means readyRepo returns a RepoLocation, and "nothing to do" becomes a default-constructed value checked with found(), not an empty string. checkRemoteAndKeys takes the location, returns false early when nothing was found, and reads repo.folder's config. In addCommitPush, push and pull, runBatch and getRepoEvents keep getting repo.name, and checkReposEngagement still takes the name.

Other things have to follow. checkRemoteAndKeys has other callers, probably the revert commands, and they must now pass the location from findRepoOfPath instead of its name. prepareMemberKey's setUser flag should become the folder whose identity gets written. An empty folder can then mean "don't write". While writing the name, I also want to set a placeholder user.email, but only when none is configured, so an address the member set themselves is kept. The output cleanup changes from one chop to a loop, because several config outputs get joined.

Tests should cover these cases. Selecting a sub-folder of a repository with a git@ or https remote leads to key preparation rather than a silent stop. A location that was not found is refused. The identity is written into the repository's folder. An existing user.email is not overwritten. The placeholder email comes out well-formed for odd identities and organisation names, including empty ones.